When the user backs up, saves as, compacts or creates a new season, the chosen target can be a season file that another window of Agenda Mirak, or another program, still has open. Today the copy can replace that file underneath it. Printing to PDF can likewise be pointed at a season and write over it. These operations should refuse with a clear message naming the file. The held season must stay byte-for-byte intact, and must become replaceable again once it is closed.

The behavioural work lives elsewhere. The database layer needs a check before `CopyTo`, `CompactTo` and `CreateFile` touch a target that another connection holds. PDF output needs to stop writing over a season or a folder. This file's `RequiredColumns` just lists, for each table from `tsezona` to `theslo`, the column names it expects, built by splitting a space-separated Latin-1 string. Nothing in it decides where a season is written, so its behaviour stays the same.

While I am in these sources, I am rewrapping long lines to the shorter width the rest of the touched code now follows, probably the project's formatter limit. Here that means three things. The `list` lambda gets a body on its own lines. The `tzapasy`, `tbody` and `trozhodci` entries put their column string on a continuation line under the table name. The other entries already fit. I keep every table name and column string exactly as it is, and the shared `goals` list still serves `tgoly`, `tzkarty` and `tckarty`. A typo while wrapping would make a valid season look like it is missing columns, so I compare the strings word for word.

No test targets this file. The existing tests that open seasons should still pass and show the column lists are unchanged. The new session test belongs to the real change. It holds a season open in a second `CDatabaza`. It then checks that backup, save-as and compact refuse with a message about "iný program", and that creating a new season file throws `CChybaDatabazy`. It checks the file's bytes are unchanged after closing, and that the file can be replaced once released.